Every view that raises an alert builds its own QMessageBox by hand and then calls fitMessageBox. Some views set plain text and others don't, and one bolds the heading by reaching into Qt internals. Alerts should look and size the same everywhere and show the advisor's text exactly as written. Today that depends on each caller remembering every step.

Right now ImportExportView::report lazily creates a QMessageBox with an empty text and sets Qt::PlainText. It adds an OK button with RejectRole and makes the box window-modal. On each call it sets the message and calls fitMessageBox before open(). The other alert sites repeat the same pattern with small differences. StudentOverviewView and StudyLeaveTab never set plain text. MatterCard bolds the qt_msgbox_label by hand. Drift like that is what produces inconsistent alerts.

I want one alert type that takes icon, title, text, informative text, parent and optional standard buttons, and owns the plain-text format and the fitting. Every site then passes its pieces to the constructor. In report that means passing the message, with empty informative text and no standard buttons, and dropping the setTextFormat and fitMessageBox calls. The existing setText on each later call stays. I still need to check that the box stays correctly sized when the text changes after it is built, since fitting no longer happens per call. The ConfirmationBox include goes away where fitMessageBox was its only use. MatterCard and AcademicCalendarView change their QPointer slots to the new type. A test should pin down that the text is shown as plain text, the OK button closes the box, and a repeated report shows the new message.